The app has no stored setting for the Great Red Spot's System II longitude, which drifts over time. Users should be able to keep that value in preferences, and a reset or validation of preferences should give it a sensible default of 117 degrees.

The preferences block is addressed through the PreferenceWord enum. Floats such as kPrefCurrentDeltaT live in single words, and each has a default constant next to it, as kDefaultDeltaT does. There is no slot for the Great Red Spot longitude, so anything that places the spot on Jupiter can only use a hard-coded value. I am giving it word 37, which sits between kPrefTimeUpdate at 23 and kPrefCurrentDeltaT at 39. I still need to check that word 37 is not already used by something outside this enum and does not overlap the user catalog name that starts at 222.

I am adding kDefaultGrsLongitude as 117.0f beside kDefaultDeltaT. ValidatePreferences checks delta T against a range, but it sets the GRS longitude to the default without any check, which is the same way it handles the user catalog name. A test should confirm that after ValidatePreferences, GetFloat(kPrefGrsLongitude) returns 117.0 and that delta T behaves as it did before.